Every window carries a fixed set of indexed text slots, most of them empty, and each slot is a full string. That makes every window large, and windows are copied often, for instance when undo keeps its own copies. I want the indexed texts stored more compactly and made cheaper to copy. Reading and writing them must behave as before: what a window shows, its font defaults and saved layouts must not change.

The text storage on cWindow is changing so that a slot reads back as a std::string_view and is written only through Text.Set. This file still assumes each slot is a std::string it can point at or assign to. ShownTextOf keeps a pointer to the slot in shown.text, with nullptr meaning there is no text. For a time/date sample it points into a function-local static array of strings built from TimeDateSample. ApplyShownValues assigns the sample straight into Text[0], and FontDiffers takes a const std::string&.

I will make shown.text a view that starts out empty. For a sample I assign TimeDateSample's result directly, so the static copies are no longer needed. For an in-range index I take the slot's view without checking whether it is empty, because an empty view now carries the same meaning the null pointer used to. FontDiffers takes a string_view and already tests text.empty(), so its result does not change. The write in ApplyShownValues goes through Set. The declaration of ShownText needs its field type changed to match. I still need to check DiffersFromShown and any other reader for nullptr tests or dereferences of shown.text. One edge case: the view points into the window's own storage, so it is only valid until that window's text is next written.

Callers elsewhere need the same treatment: the loops that iterate Text, and the undo, clock, parameter and editor paths that write it. Tests should confirm three things. A time/date window shows the sample for parameter 1 and for the other parameters. A text window whose current slot is empty leaves its empty font fields as they are, so loading and then saving a layout does not change the file. A non-empty slot still gets Arial and size 20 filled in.